Saving a periodical order detail silently overwrites whatever else changed it since it was loaded: another workstation's save, a send, a price, frequency or end-flag update. It also lets an operator renumber an order, drop a subscriber, or change copies after check-in has begun, which orphans check-in rows. Number fields accept junk: full-width digits, commas, negatives, huge copy counts, and fund or distribution lines with no code. Saves must refuse these cases with clear messages and write nothing. A new detail should also not quietly assume a periodical type.

Today `intSaveOrdDetail` checks `OrdDetailErrors`, opens a `DbTransaction`, checks only whether a new order number is already taken, and then writes through `writeDetail`. Nothing ties the write to the state the operator loaded. If another station saved the same detail, or a send or check-in moved it on, this save writes its own columns over theirs. The other writers are `intSetEndFlag`, `intUpdateOrdPrice` and `intUpdateOrdFreq`, and none of them leaves a trace that a stale editor could detect.

I am adding a `row_version` column. `intLoadOrdDetails` reads it as `COALESCE(A.row_version,0)` into `d.version`, so rows from before the column existed count as version 0. The first statement inside the transaction is a conditional update that bumps the version only where it still equals `d.version`. I count the affected rows with `dbExecuteCounted`, and anything other than one means the row was changed or deleted elsewhere. That takes a row lock before any check runs, so the check-in test that follows sees a stable row. `writeDetail` also sets `row_version` to `d.version + 1`, matching the claim. The three single-field updaters append `strOrdVersionBump()`, so an editor holding an older copy is refused. After a successful save, `d.version` becomes `version + 1` for an existing row and 0 for a new one. The refusal message follows the existing pattern: it is shown only after the rollback, never while locks are held.

Once the claim succeeds, `checkInRefusals` runs one query over `m_sub_ord_lst` for the saved order number. For each stored subscriber it counts received items at that location, the `m_peri_chk_vol` rows, and details flagged `ord_flag` '2' or '3'. If there are no subscribers, or neither check-in indicator is set, nothing is refused. Otherwise it refuses three things: a changed order number, a stored subscriber missing from `d.subs`, and a changed copy count on a subscriber that already has received items. A subscriber with no received items may still change its copies. These refusals go into a new `CheckInBegun` outcome and are shown through `strOrdErrorText`.

For the numbers, I normalise before validating with `NormalizeOrdNumbers`, so full-width values such as "１５０" are stored as 150. The shared checks `strOrdCopiesError` and `strOrdAmountError` now cover copies, fund quantities, amounts and distribution counts, and `OrdPriceErrors` covers the detail's prices. A fund line with a blank source is reported, because it would charge money to no fund. A distribution line with a blank place is reported too. The sum of the distribution lines is compared with the subscriber's copies only when every count is itself valid, so a "0" line reports the range error and not also a spurious mismatch. The existing message order is kept, and the new messages are placed inside it.

`NewOrdDetail` no longer presets `periType` to "0". The operator must choose it, and the screen test now types it. I probably need to confirm that `kRequired` covers it. The schema also needs the `row_version` column, which I still need to look at. The import path should reuse the same checks.

Tests should pin down several things. Full-width values must be saved as numbers. A bad detail must give the exact combined message and leave the database snapshot unchanged. A save with a stale version must be refused and write nothing, and so must a save after an end-flag or price update. Each check-in refusal needs its own case, and so does a zero-count distribution line, which must not trigger the sum mismatch.